When a preset folder is read, leftover temporary files from interrupted saves get cleaned up. Under Wine, a Unix symbolic link sitting at such a temporary name and leading to a real preset in the same folder is opened as that preset. The cleanup then deletes the actual preset, because today only links that resolve into another folder are refused. Listing a folder must never destroy a user's preset. A link like this should be left alone. The preset beside it should still be listed and loadable with its content unchanged.

Right now `remove_entry` opens the entry with `OpenEntry::open` for `Access::Change`. If the entry is not a link and a canonical `folder` is given, it refuses only when the resolved path's parent differs from that folder. Wine follows the link and reports the entry as a file, so `kind()` is not `Link`. A link to a neighbour resolves into the same folder, the parent check passes, and `remove()` deletes the preset. The cure is to require that the resolved entry also keeps the name that was asked for. I compare `resolved().filename()` with `path.filename()` using `CompareStringOrdinal` with case ignored, because Windows names are case-insensitive and a plain wstring comparison would wrongly refuse a name that differs only in case. Either mismatch, folder or name, returns `ERROR_CANT_RESOLVE_FILENAME`.

Looking at this path, I also found a problem in `left`, which polls until the removed name is free. When `CreateFileW` fails, it currently treats every failure as the name being gone. But a file whose deletion is still pending because a reader holds it refuses to open with access denied, and its name is still taken. So only a failure that `missing(GetLastError())` recognises should count as gone. Any other failure should keep waiting until the deadline. The file-id comparison for a handle that does open stays as it is.

The test creates a `neighbour` folder with `Bass.preset`, aged two hours so it is old enough to look like a stale leftover. It plants a symlink named `.00000000000000aa.preset.tmp` pointing at it, then calls `list()`. The test must pin down three things: the listing shows just `Bass`, the file still reads "bass", and `load` returns it. Under Wine the setup presumably comes from outside, since the creation is guarded.